The desktop benchmarks for the Laborator and the scene repaint run against whatever settings the user's machine has already saved. Leftover preferences can change what gets painted and how long it takes. Each benchmark run should start from clean, default settings so timings are comparable and the developer's real configuration is left alone.

Right now both benchmark mains set the offscreen platform when QT_QPA_PLATFORM is unset, then build the QApplication and run the benchmarks. Nothing isolates the settings store, so the main window and the Laborator probably pick up whatever preferences the developer has saved, such as flight defaults or window state. The results then depend on the machine, and the run could also write back into real settings. I want a scoped guard, a const FreshSettings object held for all of main, that points settings at a fresh location and cleans up when it is destroyed.

I create it before the QApplication, after the platform check, so anything that reads settings while the app starts up sees the fresh store. The other benchmark main needs the same line, and the helper header has to exist and be reachable from both. I still need to check whether it relies on organisation or application names being set. A test should confirm that a benchmark run does not touch the user's stored settings and that the default flight loads.